The step-by-step rename routine is hard to trust. Its completion helper is called with "not moved" on every failure path, where it does nothing but save and restore the last error, and the directory branch calls it once more, with its result thrown away, just before returning true. That stray call looks like a bug. I want the routine to read plainly, with unchanged results: true or false as now, the Win32 error kept on failure, and read-only attributes restored only after a real replace.

Today `rename_by_steps` builds a `done(bool moved)` lambda. It saves `GetLastError`, calls `put_attributes_back` only when `moved` is true and `replaced` holds an id, restores the error and returns `moved`. Every `done(false)` call is therefore an identity on the error and the result. That covers the fall-through after `put_back`, the free-name directory case and the failed aside restore. The last `done(false)` before `return true` in the directory path does nothing at all. Only `done(true)` does real work, after `MoveFileExW` replaces TO.

So I split it. A small `moved` lambda runs `put_attributes_back` when `replaced` is set and returns true. The failure paths simply return false. `put_back` and the aside-restore branch already save and restore the error around their own cleanup, so the code that sets the error for failures is unchanged. The dead call at the end goes away, and I merge the two comment lines there into one comment. I drop the error saving on the success path. After a true result the last error should carry no meaning, but callers that might read it after success still need a look. I could keep `done` and just delete the dead call, but its boolean argument is what made the failure calls look meaningful.

Tests should pin down three things. First, replacing a read-only file that has other hard links returns true and leaves the attribute back on the surviving file. Second, a failing move returns false, restores TO's read-only attribute, and leaves the error from `MoveFileExW` in place. Third, replacing a directory link still returns true after the aside name is removed.